The native-statement backend test file still carries a long test of the table catalog: that column lookups follow tables created or dropped by this and other connections, survive transaction boundaries, ignore IF EXISTS and forget temp tables after a rollback. Catalog lookup is leaving the backend, so this test no longer describes the backend's job and will stop compiling once the lookup is gone. The file should test only what the backend still owns, which is opening files and reusing cached statements when temporary tables are created again. Its header comment and helpers should match that narrower scope.

Right now the fixture `Backend` wraps `backend_.Run(sql, params)` in a `Run` helper that takes an optional vector of `tsql::BoundParameter`. The largest test, `CatalogFollowsSchemaChangesOfThisAndOtherConnections`, drives `backend_.TableColumns` through a series of schema changes. It opens a second `SqliteBackend` on the same file to create and drop `Later`. It brackets inserts with `RunNative("BEGIN IMMEDIATE")` and `COMMIT` to check that another connection's change shows up in the next transaction. It checks that `DROP TABLE IF EXISTS [Other]` forgets only `Other`, and that a `ROLLBACK` forgets a `#Gone` temp table. The file's header comment lists "the catalog across schema changes" as one of the three things under test.

Catalog lookup is moving out of the backend, so `TableColumns` is going away from `SqliteBackend`, or at least stops being its responsibility. The test would then either fail to build or pin down behaviour the backend no longer promises. I could keep it and point it at wherever the catalog now lives. But its whole setup depends on raw backend access, such as second connections and `RunNative` transaction control. It belongs next to the new catalog code, written against that interface, rather than patched in place here. So I delete it from this file instead of adapting it. The cases it covered still matter: another connection's DDL, changes between this connection's transactions, `IF EXISTS` not being read as a table name, and a rollback undoing a temp table. Whoever owns the catalog now should probably carry equivalent checks, and I still need to confirm that.

Once the test is gone, nothing left in the fixture passes bound parameters through `Run`. The remaining open test is a plain `TEST`, and the cache test probably runs plain SQL. So I narrow the helper to `Run(std::string_view sql)`, which calls `backend_.Run(sql, {})`. That keeps the fixture honest about what it uses. I should check that no remaining `TEST_F(Backend, ...)` still passes a parameter vector, or it will stop compiling. The header comment changes to say the file covers opening files and the statement cache across temporary tables created again.

After this, the file should still pin down that a missing file is created, that an unopenable path is reported as a connection error, and that cached statements stay valid when a temporary table is dropped and created again. Those tests stay as they are. The only check on my side is that they build against the simpler helper and still pass.